The test harness that runs `torva` always sends its stderr to a file, so tests only ever see how the program behaves off a terminal. The progress bar is meant for people watching a terminal and should not appear when stderr is redirected, yet no test can check both sides: the demo test currently expects "100%" in captured stderr. I want tests to be able to run `torva` with stderr on a real terminal, as a user would have it, and to capture what it shows there. Existing tests should keep capturing stderr to a file.

Right now RunTorva opens a temporary stdout and stderr file, points descriptors 1 and 2 at them through posix_spawn file actions, waits for the child, and reads both files into mOut and mErr. That is all a test can observe, so once the progress bar depends on stderr being a terminal, the demo test can only assert that mErr is empty. I'll add a trailing bool to RunTorva, defaulting to false, so every current call keeps its meaning and the header comment says what the flag does.

When the flag is set I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave by ptsname with O_NOCTTY, and dup2 it onto descriptor 2 instead of opening the stderr file. This keeps to POSIX calls already close to spawn.h rather than pulling in openpty from a separate library or wrapping the run in an external tool like script. If any step fails the slave stays at -1 and I don't spawn at all, leaving the default result so the test fails visibly. After a successful spawn the parent must close its copy of the slave, or reading the master would never see the end. I read the master before waitpid, not after: a terminal buffer is small, and a child writing a lot of progress would block forever while the parent waits. The read loop stops at the first non-positive return, which covers end of output when the child exits. The master is closed in every path, the slave is closed on the spawn-failure branch too, and the stderr file is read only in the non-terminal case.

A test should pin the terminal run of the demo showing its progress, and the plain run leaving mErr empty. What the terminal delivers may probably differ slightly from raw bytes, such as line endings, so assertions there should check for content like "100%" rather than exact text.